Picking curves under the mouse, on a click or while scribbling with the brush, runs a GL selection pass that redraws every curve on each pick, which is slow on large curve sets. Picks should answer exactly as they do now, but cost should scale with the curves near the pick square, not with the whole set.

Today pickAround calls viewer.beginGLWork(), builds a PickQuery from the viewer's mode, view and canvas viewport, runs pickCurveSet over all of viewer.curves(), then calls endGLWork(). That means a selection render of every curve on each pick. The brush calls pickAround repeatedly while dragging, so this cost adds up. The viewer is also moving toward cheaper frames, with region redraws and an overlay cache, and a full GL pass per pick works against that. I want to answer the same query on the CPU. The viewer will keep a CurvePickIndex of curve bodies, synced at each pick. pickCurveSetIndexed then only needs to look at bodies near the pick square.

Since there is no GL pass, I no longer need to make the context current. So I guard on isGLReady() rather than beginGLWork(), and I drop endGLWork(). Before initialisation the function still returns no hits, which keeps the documented behaviour. The header comment needs rewording, and Viewer has to expose pickIndex(). A test should check that the indexed pick returns the same hits as the GL pick for both purposes, including at the edges of the pick square. It should also check that the index picks up curves edited since the last pick.